When the chart file can't be written, the run loses the user's taps. If the chart path can't be opened (for example, it is a directory), the program prints "Don't open" and stops, so the recorded data is gone. If the file opens but writing fails (for example, the disk is full), nothing notices. The run can look like a success while the file is empty or cut short. In both cases the thirteen chart lines should still appear on the console so they can be copied by hand. A failed write should end with one line naming the file and the system's reason. The run should exit with code 1 and give no closing prompt.

Right now `write_chart` opens the path with `fopen(..., "wb")`. If that fails, it prints "Don't open", returns `ChartResult::not_opened` and writes no chart lines. When the open succeeds, every piece goes through `write_both` to both the console and the file. The results of `fwrite` and `fflush` are ignored, and the file is closed without a check. A directory at the chart path therefore throws the taps away. A full disk goes unreported, and the caller probably treats the run as a success.

My fix is to separate the console echo from the file. The echo always runs in full, led by "Can Open File" or "Don't open". The file side is a small wrapper that skips writes when nothing is open. It keeps the first errno from a failed write, flush or close. If errno happens to be zero, it falls back to EIO. Once all thirteen lines are echoed, a write failure adds one line: "Could not write <path> (<strerror>)". I considered stopping at the first failed `fwrite`, the way the open failure stops today, but that is exactly what loses the data. Putting the report last keeps the echoed chart intact, so the user can copy it.

This needs a new `write_failed` result in the header, and the comment there must describe the new behaviour. The code that turns chart results into exit codes still needs a look. Both failures should probably share one exit value, so an open failure and a write failure each end with code 1 and skip the final ENTER wait. The unit and recorder tests that expect only "Don't open" must change as well.

For the end-to-end test I want both cases in one table. The first case makes the chart path a directory. The second makes it a symlink to /dev/full, which stands in for a full disk. For each case the test checks:
- exit code 1;
- the first line is "Don't open" or "Can Open File";
- exactly 14 or 15 lines from that first line to the end, the extra one being the error line;
- the sixth line matches `&space_data=` followed by digits;
- the last line is "&tuning=Name" for the directory, or the "No space left on device" report for the full disk;
- "That's All !!" never appears;
- the terminal mode is restored.

This test file probably needs `<unistd.h>`, `<regex>` and `<algorithm>` added to its includes.